The benchmark suite measures reading, reloading, lookups and join checks, but it says nothing about what the in-game edits, Wardlane.Add and Wardlane.Remove, cost on a large list. An edit rewrites the whole file and then puts the new content in force, so on a list of a million ids its time and heap use could grow unnoticed. I want the suite to report how long an add and a remove take on the 1,000,000-entry list, with the time spent flushing to disk kept apart. I also want the peak memory of an edit reported, and both held to stated goals next to the reload figures.

Today the benchmark file times reload, read, lookup and join check. Its memory pass reports the reload peak against a bound of old store plus new store plus the file's bytes, and it checks goals such as "reload peak / bound (<= 1)". Edits go through EditListFile. It builds a ListEdit, replaces the file through state.system.ReplaceFile, adds the outcome's flush_ns into a running total, and then calls TakeAsRead to make the new bytes the list in force. None of that is measured. A slow or memory-hungry edit at 1M entries would go unseen.

Before measuring, I look at memory. TakeAsRead currently takes the edit's bytes as a std::string and copies them into a fresh FileBytes buffer. For a 1M file that means the edit string and a second copy exist at once, on top of the old and new stores. I change ListEdit to hold a std::unique_ptr<char[]> with a size, plus a bytes() accessor returning a string_view. TakeAsRead can then take the ListEdit by value and move the buffer into the FileBytes. The replace call passes edit.bytes() as before. Because the edit is moved into TakeAsRead, result.line and result.removed must be copied out first, so the call goes after they are set. The ListEdit unit tests compare edit.bytes() now, and build a std::string from it where they need an owning copy.

For timing I write BM_Edit on a copy of the 1M input, placed in its own folder so the shared input is never rewritten. It alternates AddReply and RemoveReply for one id (76561190000000042) through wardlane::Invocation. Alternating keeps the list at the same size and each edit a real change. Flushing depends on the disk, not on our code, so I wrap the system in a FlushCountingSystem. Its ReplaceFile calls host::ReplaceFileWhole and adds up outcome.flush_ns. Each iteration subtracts the flush time from the wall time and reports the rest with SetIterationTime under UseManualTime. I could read flush_ns from the command's result instead, but the reply functions return reply lines, not a ListEditResult, so counting at the system boundary is the simpler route. Add and remove keep separate medians, since remove scans for every matching line and may cost differently. The flush median is reported on its own. If a reply is empty or its colour's green is not 0xFF, I treat the edit as failed and skip with an error, so a broken edit cannot pass as a fast one.

For memory I add a second block to MeasureMemory on another copied folder with a plain Host. I reset the peak after reload, run one add, and record the peak as the rise over the live base plus the old store, matching the reload figure. The bound is old store plus new store plus twice the file size. The edit's buffer becomes the new file buffer, and the read of the old file is the other copy. After the move, "twice" should hold, where it would not have with the extra copy.

The goals are add/reload and remove/reload each at most 3 at 1M, and edit peak over bound at most 1. The figures table gains add_1m_ms, remove_1m_ms and edit_flush_ms, and the printout gains the edit peak and its bound. That needs commands.h and host/files.h included.

Alongside this, a Windows test should pin down how the replace behaves with other readers. A reader that opens the list sharing delete lets the add go through, and the file reads back with the new line. A reader that does not share delete makes the add fail with "could not write PlayersWardlaneList.txt: ", leaves the old bytes in place, leaves no .tmp file behind, and keeps the list in force unchanged.